The menu window has two problems. If its skin picture is missing or entirely white, it is shaped wrongly and stays rectangular, and nobody is told. Closing it from the window manager (Alt+F4, the title-bar close) just shuts it, when it should act like the menu's Exit. A broken skin should be reported by name the way a missing picture is, and a window-manager close should lead to the same exit path.

Today MenuWindow::load() passes the skin image straight to platform::ShapeWindow. A null image leaves the window rectangular. An all-white image gives an empty region, which as a mask means "no mask", so the window is also rectangular. load() already returns a QString problem for missing previews, so the natural fix is to have it return a problem for the skin too. The check belongs in a shared helper in the platform window-shape code, because the records window needs the same test: it should reject a null image and an image whose region from RegionFromPicture is empty. Tests should cover missing, all white, one pixel just off white, and the real menu, help and records skins.

For closing, I will override closeEvent. A spontaneous close, which comes from the window manager, is ignored and turned into exitRequested, so the flow handles it exactly like the Exit button. A close the program sends itself is accepted, so that hide and teardown still work. RecordsWindow needs the same handling, mapped to closeRequested.